The "^" separator between list entries in a dynamic group's stored text (entry IDs, store IDs, folder names) is spelled out separately in several places. These are a static method, literal '^' joins in the command-line verb, a local literal in the folder tree, and the caption sanitizer. They can drift apart. I want one shared definition that every writer and reader of these lists uses.

Today `DynGrpParms::listSeparator()` returns `u"^"_s`. `DynGrpForm::fill`, `DynGrpForm::accept` and `GroupEditor::LoadDynamicGroup` call it. `GroupVerb::run` joins ids, stores and names with a bare `u'^'`. `FolderTree::appendSourceFolder` builds its own `QStringLiteral("^")`, and `listSafe` replaces a hard-coded `u'^'`. If one of these changes and the others don't, split results stop matching the joins. The separator is not specific to `DynGrpParms`, since `FolderTree` uses it for source folder IDs too. So I am moving it into the FieldStrings header as an inline constant, `ListSeparator`, next to `DS_CountFields`/`DS_PutField`. I am dropping the static method and the now-unused string literals namespace in that file.

Every caller switches to the constant. GroupEditor and GroupVerb need the include added. `listSafe` now takes a string replacement, so the result stays the same for a one-character separator. A test should check that join-then-split round-trips, and that `listSafe` still turns "^" in a caption into U+02C6.